The file-system helpers now depend on the process layer just to offer a time-limited existence check for hung network shares. Filesystem code should make plain, direct calls only. The bounded check should live with the process utilities, and the recent-list and registered-folders callers must keep the same behaviour.

Today `FileSystem::existsWithin` wraps `folderExists` or `fileExists` in `BoundedCall::run` with `timeoutMs`. It returns nothing when the call does not finish in time and otherwise whether the answer was 1. That is the only reason this file includes `platform/process/BoundedCall.h`, so the low-level filesystem unit reaches up into process machinery. I move the wrapper into its own unit under `platform/process` that calls `FileSystem` from the outside, and I delete `existsWithin` from both the source and the header. I prefer this to keeping a thin forwarder in `FileSystem`, because a forwarder would leave the dependency in place.

`RecentList::exists` and `RegisteredFolders::load` switch to the new call with the same arguments. They keep `value_or(true)`, so an entry on a file system that does not answer is still kept. While I am tidying, `ChangeSignature::signatureAndListing` and its `Reading` struct probably have no callers left; I still need to confirm that before removing them. A test should pin down both outcomes of the new check: it gives nothing on timeout and the real answer otherwise.